A crossfade between two opaque pictures currently copies the first picture's row into the destination and then blends the second over it. Every destination pixel is written, read back and written again. The result should be produced in a single pass, with identical output, so that crossfades cost less per frame.

The row helpers include overOpaqueRow, which blends an opaque src over an opaque dst with the same weights for every pixel and leaves the result opaque. A crossfade probably uses it after a plain copy of the first picture's row, which I take to be copyOpaqueRow. That means two loops over each row: the destination is written by the copy, read back by the blend and written again. Fusing the two loops removes that round trip. I want a new row function that takes both source rows, a and b, plus the same count, alpha and colour as overOpaqueRow. Keeping the existing pair of functions as separate steps would leave the extra memory traffic in place.

The fused function must give byte-identical results to copy-then-over, including the colour tint and the alpha endpoints, so existing output does not change. I need to check whether any caller passes dst aliased with a or b, and whether the same-for-every-pixel weight calculation can be computed once outside the loop. Beyond the declaration, this needs an implementation, any vectorised variants the other row functions have, and the crossfade callers switched over. A test should compare the fused result with the two-step result at several alphas and colours, including odd counts.